The scan tests compare the folder list's summary lines ("N Files  -   <folder>") with the source path in the form the tests build it, with forward slashes. The program shows paths to a person with the system's own separators, so on Windows these expectations cannot match what the list holds, and the scan tests fail there even though the program behaves as intended. The expectations should describe the list the way a user actually sees it on each system. Nothing should change on systems whose separator is already a forward slash.

Today every scan test that checks the list under Control::ListAtoB builds its expected line as a fixed prefix plus src() or src() of a subfolder such as src("A/"). The src() helper gives the path the way the engine holds it internally, with Qt's forward slash. The program, though, writes each folder line through displayPath, which first runs the path through QDir::toNativeSeparators. On Windows that turns every slash into a backslash, so "1 Files  -   C:/…/src/A/" in the test never equals the shown "1 Files  -   C:\…\src\A\". That is the whole cause. The engine is right and the tests assume a Unix display.

The fix belongs in the expectations, not in the program. It would be wrong to make the list show forward slashes just to please the tests, because displayPath's comment says the person on Windows reads paths with the system's own separator. So each expected folder path gets wrapped in QDir::toNativeSeparators before it is joined to the prefix. On Linux and macOS that call returns its input unchanged, so the same assertions stay exactly as strict there. The counts, the "N Directories Found" header, state.TotalFileCount, state.DirPath and the other checks in these tests stay as they are. Those hold internal values and do not go through the display conversion.

In the CLI tests, the same need is being met with a small helper named shown. I could copy that helper here. But in the scan tests only the folder path is converted, not the whole line, and one call at each spot reads plainly enough. A shared helper in a common test header is an option for later. I still need to check that this file already includes QDir, or add the include. The engine golden-run test needs one for the same reason.

One edge case needs thought: the name that is not valid text, where the expected folder is src("caf\\xE9/"). The escaping in displayPath puts a literal backslash before "xE9". Converting the expected string turns only the slashes into backslashes and leaves the existing backslash alone. Since displayPath converts separators before it escapes, the order on both sides lines up. I also considered whether a backslash in a real name could be confused with a separator. I am dropping the claim in displayPath's comment that a name on Windows never holds one, because the header beside reachableName says a share of another system can list such a name. I am also fixing that header's example so it reads as the single character it means. Neither change alters behaviour.

Some of the touched tests only run usefully on Unix, such as the one that uses chmod for an unreadable folder, and the link tests. Wrapping them costs nothing and keeps every expectation in one consistent form, so a later port does not trip over a single missed line. The breadth-first test checks its two middle lines with contains, so both of those candidates need the same conversion. Otherwise the order-free check would fail on Windows in a confusing way.

What the tests should pin down afterwards is that each summary line shows its folder with the native separator and a trailing separator. The two middle entries of the breadth-first walk must still be accepted in either order. A target nested in the source must still be left out of the list. On a Unix build the expected strings must be byte for byte what they were before.